Two things about starting a run need to be fixed and then held in place by tests.

First, when the list already shows that a row will stop the run, for example because a target name exists on disk, the warning about that row should be the only question the user is asked. Answering Yes should run up to that row and then report the stop.

Second, while a run is in progress, the progress strip must not cover or shrink any status-bar panel. It must also be gone before the run's messages appear, so its leftovers never sit behind a dialog.

When the start button is pressed, the user is asked to confirm, the renames run through the file-system layer, and a final message reports the result. Two things need pinning down. The first is a run whose stop can be predicted: a file called 240305_02.jpg that is not in the list already occupies the second row's target. The second is the progress strip that shows during the run. The layout code reserves a thin strip for it, and the comment there says the option panel leaves 120 twips free below its buttons. I want the strip drawn in that free space above the status bar, not laid over the status bar or squeezing it.

For the predicted stop, I make the unlisted file and take a.jpg, b.jpg and c.jpg in again so the list reflects it. I record every message through MessageBox::WhenShown and queue exactly Yes and then Ok. Exactly two messages must appear. The first is a WarningQuestion whose text starts with "2 行目で処理が中断します". The second is the Error naming "( b.jpg > 240305_02.jpg )". Afterwards 240305_01.jpg, b.jpg and c.jpg must all exist, which shows the first row was renamed and the run stopped before touching the rest. If an ordinary start confirmation were also shown, the count would be three and the queued answers would be used up in the wrong order, so the count is what pins "only one question".

For the strip, I look exactly once from inside the run, using fileSystem_->beforeRename guarded by a flag so only the first rename checks. At that moment, RunProgress must be visible, must not intersect StsBar, and must have its bottom above the status bar's top. StsBarText must keep the width it had before the run, and its text must still fit inside its contents rect. Measuring the width against the one taken before the run catches a strip that steals room from the panels, which a plain visibility check would miss.

The second half of that test records, at every message, whether the strip is visible. Both messages, the confirmation and "変換処理が正常終了しました", must see it hidden, and it must still be hidden afterwards. The confirmation comes before any rename, so it checks that the strip does not appear early. The final message checks that the strip is hidden before the report rather than after the user dismisses it. The layout, and probably the window code that shows and hides the strip, may need adjusting until both tests hold.